In the pair grid, the user-action column can wrap its caption a word per line, which makes it tall and awkward. When the window is short of room, the grid should show just the picture with the caption as a tip. At medium widths it should wrap onto two lines rather than lose its words. The record texts should stay readable throughout, and the grid should not scroll sideways.

Right now SetUserActionLines accepts 0 to 3, where 3 puts one word on each line. AutoSizePairGrid tries 1, 2, 3 and then 0 in turn. For each it actually sets the column and measures the free width, and it stops at the first that leaves every data column ComfortableDataWidth. So a single threshold decides every step, and trying a setting means applying it: each attempt swaps the heading and the delegate. I'm dropping the three-line mode and clamping to 0–2. I'm also splitting the width calculation into a const UserActionWidth(lines), so the form can ask what a setting would cost without applying it. One line needs ComfortableDataWidth per data column. Two lines need a smaller ReadableDataWidth. Below that, the column goes to the picture alone.

SetUserActionLines should then skip resetting the heading and delegate when nothing has changed. When it does change, it should call ForgetMeasuredRows, because row heights depend on how the caption wraps. The test should check two sizes. At the default size, UserActionLines() should be 0, and the tooltip should read "Do Not Process". At 1000 wide, there should be more than 0 lines and no horizontal scroll.